If a button's RepeatAction is switched off while the button is held down, the repeat timer is never stopped, whether the user releases the button or drags off it first. Turning RepeatAction back on afterwards leaves the handler firing on its own. Releasing, leaving, pressing a menu or clicking must always end any repeat in progress, whatever the setting is at that moment.

Today MouseLeave, MouseDown, MouseUp and Click each stop the timers only when repeatAction_ is true. That flag is read at release time, not at press time. So if SetRepeatAction(false) runs while the button is held, the timer started at the press survives the release or the leave. Once the flag is set again, repeating goes on without anyone holding the button. MouseUp also checked the flag only after its early return for a disabled button or a pointer already outside. In that case a leave-then-release never reached the stop, even with the flag unchanged, though MouseLeave should normally have stopped it already.

The simplest fix is to call StopTimers unconditionally in all four places. I also move it to the top of MouseUp, ahead of the early return. I could instead track whether a repeat timer was actually started, but calling StopTimers unconditionally needs no new state. I assume stopping idle timers is harmless, though I still need to confirm StopTimers does nothing else with side effects. The test should hold the button past the repeat delay, turn RepeatAction off, release both in place and after moving outside, turn it on again, advance the clock, and expect the call count not to change.